While a write and its verify are running, parts of the status text become hard or impossible to read. The text sits over the progress bar, and as the bar fills, the letters over the filled part lose contrast against it. This is worse with a dark palette. The status line is how users follow a write and learn whether the verify passed, so it must stay legible the whole time. Every part of the text should keep at least WCAG AA contrast (4.5:1) against whatever lies behind it, in both light and dark palettes, at every moment of the operation.

In buildProgressAndStatus the StatusLine is placed on the same surface as the progress bar, centred, and the progress mark and fill are drawn in that area. The text probably uses one ink for its whole width, taken from the palette. That ink is tuned for the plain window background. Once the fill advances under the text, the letters over the fill are drawn in a colour that was never chosen for that background. In a dark palette the light text colour can fall close to the fill, and the status becomes unreadable partway through the write.

Swapping in a different single colour would only move the problem, because no one ink suits both the window and the fill in both palettes. Outlining the text or moving the status off the bar would change the layout. I want the line to know what lies behind it. MainWindow will hand it its backdrop, the progress mark and the progress fill, through setBackdrop. Shape gets isFilled so the line can tell a solid shape, which changes the background, from an outline, which does not. The line can then pick an ink per region and split the text where the fill ends. The painting inside StatusLine still needs working out. The exact split logic is the part to review closely.

Judging this by eye is unreliable, so the test measures the pixels that are actually drawn. For each moment it grabs the line's rectangle from its parent surface twice. The first grab has the current text. For the second it passes an empty string, then restores the text. Pixels that differ between the two grabs are text. Their colour in the empty grab is what lies behind them. I compute WCAG contrast from relative luminance in a small contrastOf helper. Antialiased edges produce blended pixels with weak contrast. So for each background colour I keep the best contrast any ink pixel reaches on it, and I require that to be 4.5 or more. A moment where no pixel differs is also a failure, because it means no text was drawn.

The sampling has to cover the whole run. The port's onWrite hook counts writes. On every 20th write, and when the DumpCommand goes out at the start of the verify, it queues a measurement with a zero-delay timer, so the status has already updated by then. One final measurement after the write covers "Verify Completed". The test asserts more than ten moments were measured, so a silent hook cannot pass by measuring nothing. Repaints may be held with setUpdatesEnabled(false) during updates. The measurement turns updates on for the line and the fill, to see what the held repaint will show. A scope guard restores the previous state afterwards.

The test runs in two data rows. The light row uses the usual palette. The dark row installs a palette with a 0x2B2B2B window, light text roles and white highlighted text. Another scope guard restores the application palette, so later tests are unaffected. The window is opened with Appearance::WhenShown so that grabs reflect real painting. The first COM button is clicked before the write so the write has a port to use.

One more detail: std::pow needs cmath. I am adding it inside the Q_OS_UNIX block next to csignal. Whether non-Unix builds get it from elsewhere still needs a look.